Insert File rewrites the line ends of the whole program, not just the text it brings in. With the LF line-ends setting, a program using CR LF comes back with every existing line changed to LF. Programs with mixed line ends are reshaped the same way. Insert File should give only the inserted text the chosen line end: the setting's kind, or else the document's own. Every line already in the program should keep its line end exactly as it was, so the file on disk changes only where the user inserted.

Today Insert File leaves a document of "a\r\nb" as "a\nb" followed by the inserted LF lines when the LF setting is on. So after the insertion, probably through a whole-document end-of-line conversion, every line end is rewritten, not just those of the new text. A user who keeps a CR LF program, or one that mixes CR LF, lone CR and LF, gets a save that touches lines they never edited.

The fix is to normalise the inserted text before it goes in and then leave the document alone. A small text-lines helper, WithLineEnds, fits this. It walks the text with ForEachLine, keeps each line's own text and replaces each line end, whether CR LF, LF or lone CR, with one chosen kind. That handles a CR LF pair as one end, keeps NULs, and returns empty for empty input. The target line end is the setting's kind, or otherwise the document's own, which EditorLineEnd probably takes from its last line end. Converting the whole buffer afterwards is the tempting route, but it is exactly what breaks unrelated lines, so I drop it for Insert File.

The existing LF case should now expect "a\r\nb" to survive untouched. A new test opens a file of "A = 1\r\nB = 2\rC = 3\n" whose last line end, LF, is the document's. It puts the caret at position 5 and inserts a part file of "X\r\nY\rZ" with CR LF and a lone CR and no final line end, then saves. The file should read "A = 1\nX\nY\nZ\r\nB = 2\rC = 3\n": only the inserted lines, including the break placed before them, use LF. The test needs the file helpers from test_files.h.